When a popover opens, keyboard focus lands on the content container itself and not on anything the user can type into. Typing right after opening the popover should go into its first focusable control, such as a line edit, without the user having to click or tab first.

Right now showRelativeTo ends by calling setFocus on m_content with Qt::PopupFocusReason. The content is usually a plain QWidget wrapper, so it holds the focus and keystrokes go nowhere useful. What I want is the first widget inside the content that accepts tab focus. I'll walk nextInFocusChain starting at m_content. For each candidate, it must be m_content itself or a descendant of it, have Qt::TabFocus in its focusPolicy, be enabled, and be isVisibleTo the popover. The walk stops if it wraps back to m_content. If nothing matches, it falls back to focusing m_content as it does today. The content's own focus chain already encodes the tab order, which is why I follow it instead of scanning children() by hand. The descendant check is there because the chain runs on past the content into the popover and other widgets.

I'll put this in a private helper and call it from showRelativeTo. The test builds a content widget with a NoFocus label and a QLineEdit moved down by 30. It shows the popover, drains events, and expects focusWidget() to be the line edit.